When a merged output takes a run of an input file, and that input shrinks or is written to before the run is copied, the output still gets written and may hold torn bytes. Such outputs should not be written. The report should say that the input "changed while it was being read", which is different from a plain read or write failure.

FileFailure now carries a bool that only tells a read failure from a write failure. OutputFile::open seeds the refusal with false, and commit returns a FileFailure with false when putInPlace or an earlier step fails. Those are write failures. A third case is needed: the source changed between reading and copying. A bool can't hold three cases, so I'm replacing it with a FileFailure::Kind enum (Read, Write, Changed). The report code can then pick its wording from the kind. In this file both sites become Kind::Write, and nothing else here changes.

The enum is a type change, so every brace-initialized FileFailure has to be updated, including ByteString's read path, which becomes Kind::Read. Whatever formats reports needs a look so it handles Changed. The test should truncate the input after Read and then write the output. It should check that the old output stays as it was, that exactly one report appears with "changed while it was being read" and "was not written", and it should cover both a small run and a 1 MiB run.